The software-renderer paint setup in BevelLines' render node is a copy of the one in TimelineGrid. Both fetch the QPainter, honour or skip on the handed-over clip region, and set the transform, opacity and antialiasing. Keeping two copies in step is error-prone. The nodes should share one implementation so the behaviour stays identical.

The node's render() asks the window's renderer interface for the PainterResource and returns when there is none. It returns early when the state's clip region is present but empty. Otherwise it replaces the painter's clip with that region, applies matrix()->toTransform() and inheritedOpacity(), and turns antialiasing off before filling rect_ with color_. TimelineGrid's node has the same preamble, word for word apart from one extra comment on the antialiasing line. I want that preamble in one shared helper that takes the window, the node and the render state. It returns a ready painter, or null whenever the node has nothing to draw. Each render() then reduces to a null check and its own fills.

The helper has to keep every current condition. A missing painter and an empty clip must both give null. A null clip region must still mean no clip is set. Antialiasing must stay off so hairlines land on whole pixels. TimelineGrid moves over at the same time. A render test under the software backend should pin down that a partial repaint with an empty clip draws nothing, and that a normal frame fills the exact pixel rectangle without antialiasing.